When a child process exits while its byte-written count is being read from /proc, the read can throw and break the whole run. Reading that count should be robust: a vanished process should simply mean the count is unknown, not a crash.

BytesWrittenBy opens "/proc/<pid>/io" with an std::ifstream and parses key/value pairs with operator>> until extraction fails. The trouble is that the child can exit while the stream is still reading the file. A stream on /proc can then throw partway through instead of just reporting failure, and nothing here catches it. The function is meant to return nullopt when the system doesn't say, so an exception escaping it is wrong.

Rather than wrap the stream in try/catch and guess which exceptions can come out of it, I'll read the file in one go through the platform file layer's ReadFileBytes. It already returns an optional, so a missing or unreadable file becomes nullopt directly. Then I'll parse the text from an istringstream, which keeps the existing loop untouched. That drops the need for fstream and adds sstream. A test should check that a nonexistent pid gives nullopt without throwing.